The shutdown watcher only sets up its SIGINT and SIGTERM handling once its coroutine actually starts running on the io_context. Until then, a termination signal gets the default behaviour and can kill the daemon without the shutdown sequence ever running. Handlers should be in place as soon as the watcher is created, and a failure to install them should show up right where it is created. Callers will now have to pass the executor.

Right now shutdown_signal is itself an asio::awaitable coroutine. It reads the executor through this_coro::executor and then calls install for SIGINT and SIGTERM. Awaitables are lazy, so none of that happens until co_spawn schedules the frame and the io_context resumes it. Any signal raised between building the awaitable and its first resumption hits the default disposition. An install failure is thrown inside the coroutine, so it only reaches the co_spawn completion handler as an exception_ptr, which callers like the tests simply ignore. A coroutine can't run code before its initial suspension, so I'll split it. shutdown_signal becomes an ordinary function that takes the executor explicitly, since this_coro::executor isn't available outside a coroutine. It installs both signal_sets immediately and returns an awaitable from a coroutine in an anonymous namespace. That coroutine takes the shared_ptr signal sets, the state and the parent options by value, so nothing it needs dangles.

The header declaration needs the new leading executor parameter. It probably still has to keep the default the tests rely on when they omit parent_poll. Every caller, including the daemon's startup code, needs a look, and the existing tests now pass ioc.get_executor(). A useful test would raise SIGTERM right after calling shutdown_signal, before the io_context has run anything, and check that the sequence still runs exactly once.